When closing the mode-switch lock's semaphore handle fails, the lock object's destructor currently calls CloseHandle on that same handle again. A handle that failed to close may no longer be valid, and by then its value may name another thread's object, so the retry could close something unrelated. A close that failed should never be retried, while handles that were never asked to close still get closed on unwinding.

Today ModeSwitchLock's destructor closes handle_ whenever it is non-null. That covers a caller unwinding mid-call, but it also fires after closeLock has already tried and failed. CloseHandle fails on a handle that is no longer valid, and the same value may since have been reused for another object, so the second close is a real hazard. I considered nulling handle_ inside closeLock on failure, but a separate closeFailed_ flag keeps the distinction explicit. It also leaves the other members' view of handle_ unchanged. closeLock sets the flag before printing the error, and the destructor skips CloseHandle when it is set. The header comment about the destructor being a "last line of defence" must be reworded to match.

The consequence shows up in the tests. In the emulation, a failed close leaves the semaphore handle open, so tests that expected lockGone() after a failed close now see one or two leftover semaphore handles and call System::reset(). In this outcome-expectation file, the LockClose role now expects a Semaphore handle left. When the situation has its own holder, the count is 2. Otherwise the semaphore's count should be 1, or 0 if the lock was left taken, instead of the semaphore being gone. A focused test should check two things. After a failed closeLock, the destructor makes no CloseHandle call. A lock that was opened and then simply destroyed still has its handle closed.